Several fuzz harnesses each carry their own identical helper that lazily creates a process-wide temporary directory for the files they write: logs, SQLite copies and pending-count files. The copies can drift apart, and each new harness has to paste the helper again. The harnesses should instead share one scratch folder from the common fuzz support header. It should be created once per process and kept until the process ends, so every harness writes its files the same way and behaviour stays as it is today.

In this harness an anonymous-namespace `folder()` returns a function-local static `QTemporaryDir*`, allocated with `new` and never deleted, so the directory lives for the whole fuzzing process. `writeLog` writes the standard passed and error logs into it, and `readCheckRecords` reads them back from the same path, both for the full set and for the since/until period. The SQLite schema harness and the pending-counts harness define the same helper word for word. Nothing differs between them, so the duplication is pure copy-paste.

I'll move the helper into the shared `fuzz` namespace header next to `initialize` and `utf8`, as an inline `scratchFolder()`. That header then needs `QTemporaryDir`. Because the function is inline with a function-local static, each fuzz binary still gets exactly one directory. Keeping it leaked instead of making it a plain static object is deliberate. It avoids destructor-order trouble at exit, and the comment should say the folder stays until the process ends. Each harness drops its local copy and calls `fuzz::scratchFolder()->path()`. In the pending-counts harness that leaves an empty anonymous namespace, which I can keep for now. The file names inside the folder stay the same, so the logs and copy.sqlite are overwritten per input, and fresh.sqlite and schema.sqlite are made once, just as before. While touching these lines I'll also reflow a few long expressions to the formatter's column limit.

No new test is needed beyond the harnesses building and running. The thing to watch is that each binary still calls the shared helper's single static, not a leftover local `folder()`, so its reads and writes resolve to one directory.